While a publish run is going, the row being published shows "Virhe!" in red in its state cell, because that is the journal's interim value until the publish is confirmed. It looks like a failure. The grid may also not keep that row in view. The row in flight should read as being published, and it should stay visible and current.

Today ilmoitakohteetClick sets up progress reporting and then calls run.run_rows(). The grid learns nothing about which row is underway. sgDrawCell colours any state cell that reads "Virhe!" red, and that includes the interim value the journal writes before a publish is confirmed. I'll have PublishRun call an optional row_started hook at the top of publish_row. In the form, that hook records publishing_row and sets sg.current_row, so the grid scrolls to the row.

The drawing then knows which row is in flight and can label it "Ilmoitetaan..". It only does this while run_active is set and the cell is empty or "Virhe!". The guard matters. A row that finishes with "OK" must show "OK" straight away. A "Virhe!" that stands after the run must still show red.

I reset publishing_row to 0 after the run, next to clearing run_active. The relist form needs the same hook.

Tests should pin down the following. During the run, the in-flight cell reads "Ilmoitetaan..", is not red, and is the current row. Afterwards, the rows show "OK", and a real "Virhe!" draws red.